With a million altitude records and both the node crosses and the altitude labels turned on, repainting the map view takes seconds, so panning and zooming become unusable. Painting these overlays needs to be fast at that scale. The result must look the same as it does now: white crosses first, then the labels in the document's text colour.

Right now paintAltitudeRecords gathers every cross into a QVector<QLine> and draws them with a single drawLines. After that it loops over the labels and calls the painter once per record to draw its text. Per-call painter overhead across a million records is where the seconds go. Both marks are one colour and drawn without smoothing, so drawing them in record order, crosses before labels, gives the same pixels as setting them directly. My plan is to fill a transparent ARGB32 image the size of the exposed rect, write cross pixels with a bounds-checked put, and finish with one drawImage.

A label depends only on its altitude and the font, so I render each altitude's text once, with padding, into a scratch image. I keep the pixels it sets as offsets from the base point and cache them in a map in the header, which means including QPoint and vector there and forward-declaring QFont. The cpp no longer needs QLine or QVector. Anything landing outside the exposed rect gets clipped. A benchmark with a million records should time the paint at several zoom levels.